Text labels across the app's cells and views are created as plain QLabel widgets, with each call site setting up its own label behavior. That behavior drifts, for example in whether rich text is interpreted. Labels should come from one shared project label type so they behave consistently everywhere, starting with the voice chat cell's seconds label.

In KFChatRoomVoiceCell::createUI the seconds label is built as a bare QLabel under contentView(). It gets an object name and a pixel-sized font from look::kBodyFontSize. The same pattern appears in many cells. Defaults end up tuned per site: one collection cell even calls setTextFormat(Qt::PlainText) by hand. I'd rather construct every label through the platform Label wrapper so that setup lives in one place. A per-file helper is the other option, but it would just repeat the drift.

The member type can probably stay as is. Other call sites still treat the result as a QLabel, for example a factory that returns QLabel*, so Label has to subclass QLabel and keep its constructors (parent only, and text plus parent). If that holds, the later font and object-name calls keep working. Here I swap the QLabel include for platform/Label.h and construct Label. The other cells get the same change. A test should check that the seconds label is a Label, still carries the "secondsLabel" object name and the body font size, and treats markup-looking text as plain.